The comment on the pillow_touching_a_triangle case reads awkwardly. It says the refinement "used to loop" and credits fuzzing in a clumsy aside. It should state plainly that the refinement would loop on the broken surface CGAL produces, and that a fuzzer found the case. Nothing about the test should change.

Today the comment in the parameterized case list says CGAL links the pillow into a broken surface, "which the refinement used to loop on (found by fuzzing)". It then says that splitting the vertex where the pillow touches the triangle repairs it. "Used to loop on" ends the clause on a dangling preposition and leans on history. "On which the refinement would loop" puts the same fact in the conditional, which is what the case guards against. "A fuzzer's find" is shorter than "found by fuzzing", and the whole note fits in two lines instead of three.

The Case itself stays as it is: the same file, the same turnedAndSplit(0, 1) expectation and the same count of 9. So no behaviour changes and no test needs adding. The other cases and their comments stay untouched. Helpers elsewhere are being factored out and a limit-surface comparison added, but those changes are independent of this wording.